The placeholders pane does not show which names a notebook's commands already use, such as {{user}} or {{host}}. To fill them in, the user has to add a generic placeholder and then retype each name by hand. The pane should list every name the commands use that has no placeholder yet, and one click on a name should create that placeholder with an empty value. The click should be undoable like any other add.

Today PlaceholdersModel only knows the notebook's existing placeholders, and addPlaceholder() always makes a uniquely named generic one. I want the model to compute the names that visible command rows use and no placeholder covers. Notes do not count. The list should follow row order, hold each name once, and compare names trimmed, so "port " covers {{port}}. The model emits missingNamesChanged when rows or placeholders change that list. It also gets an overload, addPlaceholder(name), that records an "Add Placeholder" step for undo. In the view, showMissingNames rebuilds one button per missing name under a small caption. Each button has to be deleted later rather than right away, because the clicked button is itself torn down by the model change it triggers.

This test covers the window side. A command row "ssh {{user}}@{{host}} -p {{port}} uptime" should offer three visible buttons labelled {{user}}, {{host}} and {{port}}, in that order. Clicking the middle one should produce a single section named "host", leave two buttons, and make the undo text read "Undo Add Placeholder". For the test to get at the buttons, the view needs to expose missingNameButtons().